The launcher is moving native binding and class-loader naming out of "-D" options on HotSpot, but the integration tests would not catch it if this breaks. The start test only checks a system property and an empty stderr. It never calls a native of a support class that the start itself does not need. Runtimes not known to be HotSpot still take the older route, and no test covers that route at all. I want both routes tested on JDK 17 and 25: natives bound quietly, the launcher's loader in place, and no native-access warnings.

Today `StartsWithoutWarningsAndExitsWithTheApplicationsStatus` asks the probe for `java.specification.version` only. It checks the answer, the exit code and an empty stderr. That proves the start is quiet, but it says nothing about a support class that is first touched later. On HotSpot from 9 on, such a class now gets its natives from the launcher's agent instead of loading the executable as a library. So the first case should also ask for "native:Instances.getCurrentInstance". It should expect "returned -1", and stdout should then hold exactly those two lines. Stderr has to stay empty. That pins down both that the lazy binding works and that it draws no warning. On 25 this matters because the runtime options for HotSpot no longer grant native access.

The other route is the one for runtimes whose release file does not say HotSpot. There the loader is still named with a "-D" option. The support classes load the executable themselves, with native access granted from 22 on. Nothing exercises that route, and our CI only has HotSpot JDKs. So the test has to make a JDK look like something else. `ReadRuntimeInfo` reads the release file that belongs to the VM library's path. A fake home with its own release file, where JVM_VARIANT is "Other" and JAVA_VERSION is the parameter's feature version, should be enough. Then `UsesLauncherAgent` turns false.

I build that home in a temp dir from symlinks into `jdk_.home`. The release file, "lib" and "lib/server" must be real, and everything else can be a link. If "lib" or "lib/server" were links, a lookup that resolves links would land in the real JDK and read its real release file. So I create those directories and link their entries one by one, skipping the three special names. The VM library itself can stay a link, since the launcher gets the path inside the fake home through the "jvmdll" line. The VM will probably still work out its own home from the resolved library, which is harmless here. I use `std::filesystem` for this, so the include is needed.

For checks, I wrap the probe with that "jvmdll" line and run it asking for several things:
- "loaders", which should be `com.quillmar.plb.PlumboxClassLoader` three times;
- the `java.system.class.loader` property, which should be that loader, proving the "-D" option is back on this route;
- "class:lib1.One", which should be loaded by that loader;
- "res:inner.txt", which should read "from inner";
- the same native call, which should again return -1.

I assert on the exit code before reading answers, so a failed start shows its stderr.

On 17 there is no native-access option and none is needed. On 25 the option has to be present, or the runtime would report a restricted method. I will check stderr for the absence of "restricted method" rather than for emptiness. The fake runtime is not HotSpot to the launcher, so it gets no `-Xlog:cds=off`, and HotSpot will probably still write its cds line about the custom system loader. An empty-stderr check would then fail for a reason that is not under test.